When a combine reads a parity-protected set whose volumes all look whole, silent damage inside a volume's bytes goes through unnoticed. The only choices are to trust the bytes or to pay for a full verification pass first. What I want is for each block to be checked as it is read, and repaired in place from the set's parity when its CRC fails. Repairs should be counted per volume, and a row with more damage than parity can cover must be reported as unmendable rather than corrupted further.

Today the parity code can assess a set and rebuild whole volumes through RebuildVolumes, but nothing sits on the read path. A combine that opens a volume gets its raw bytes, so a flipped byte in a volume that looks whole goes straight into the output. Each volume's layout already carries per-block CRCs, and the set has per-shard CRCs for its parity files. That means any single block can be judged on its own and rebuilt from the other blocks of its row.

I'll add a mender that takes a block as read and returns true at once when its CRC matches. Otherwise it reads the rest of that block's row from the stripe's other volumes and parity files, keeping only blocks whose CRC checks out and treating positions past a file's end as zeros. It decodes with the stripe code and writes the result into the caller's buffer. I prefer this to running an assessment before every combine because it costs nothing when the data is clean. Opened files are cached under a mutex so several readers can share one mender. Repairs are recorded as a set per volume, so a block that is read twice and mended twice counts once. RedirectedFiles then needs a way to wrap a checked path in a reader that loads a window, mends each block, and only then hands bytes out.

The test should pin down several things: a damaged block is restored to its original contents, a block that is already good returns true, and mending the same damaged block again leaves the count at one for volume 1. With a second bad block in the row and only one parity file, Mend must return false and leave the bytes untouched.